The tag data window still shows English text throughout, while the rest of the application is moving its interface text into Japanese through the translation layer. Its caption, the three field labels, the Read, Save, Operating environment and Close buttons, the ID label action, and the titles of the read-error and save-failure messages are all fixed English strings. A user running in Japanese sees a window that mixes languages, and translators cannot replace any of it. Every user-facing string in this dialog should go through translation under the dialog's own context, with the Japanese text as the source.

Right now the constructor of TDispTagDataDlg fills form_ with literal English. The caption is "Tag Data". EdUID, EdChip and EdManufacturer get "ID(Hex)", "Tag Type" and "Chip/Manufacture". The OKBtn, MnSavelog, MnSetting, Label3 and CancelBtn actions get "Read", "Save", "Operating environment", "ID(Hex)" and "Close". The file already uses the translation helper in one spot: the write-failure message in MnSavelogClick goes through Tr("TDispTagDataDlg", ...) with a Japanese source string. The title passed next to that message is still a bare "Save", so that one call mixes the two forms.

The cause is plain. These strings were never routed through Tr, so no translation table can reach them. The dialogs being converted alongside this one (TWrData1_3Dlg, TSetID2Dlg, TSetID3Dlg, TMPTDataWriteDlg) follow one pattern. Most strings get wrapped in Tr with the dialog's form name as the context and the Japanese text as the key. I'll follow that pattern so translators see one consistent set of contexts keyed by dialog name. Some of those files needed the ui_text header. This file already calls Tr, so the include is probably there, but I should confirm before building.

A few strings show up in more than one place. "Read" is both the OKBtn caption and the operation title handed to RunShowingErrors in OKBtnClick. "Tag Data" is both the window caption and the trailing title argument to that same call. "Save" is the MnSavelog caption and the title of the write-failure report. "ID(Hex)" labels both EdUID and the Label3 action. I'll give each reuse the same Japanese key under the same context: タグデータ, 読取り, 保存 and ID(16進). That way they collapse to one translation entry each and can't drift apart. A shared constant is the other option, but the sibling dialogs inline their Tr calls, and repeating the key keeps each call site readable.

Nothing about behavior changes. Field ids, rows, action kinds, the default flag on OKBtn, the grid setup and the onChange hook all stay as they are. Only the displayed text changes. The kTextFields table still names the same ids, so Sync and OnFormChange keep working. One thing still needs a look: anything that matches on caption text rather than on field or action ids, such as UI tests or a resource export that lists English captions. Those would have to move to the new keys.

A test should build the dialog with an empty or identity translation table and check what comes out. The caption should be タグデータ, and EdUID and Label3 should both read ID(16進). OKBtn should be 読取り and CancelBtn 閉じる. Another check should force the save failure and confirm the report's title is the translated 保存. The read-error path should carry 読取り and タグデータ as its titles.